When a list window such as Setup Fakultas or a code table like Agama is opened as a dialog of its own, pressing Escape on its grid does nothing, while its record dialogs close on Escape. The list should close on Escape too, for consistency. A list embedded in the main window as an MDI child must stay open.

TListWindow is a plain QWidget. Unlike a QDialog, it has no built-in handling of Escape, so when a command opens it as a top-level window the key simply falls through and nothing happens. I'll override keyPressEvent. When the key is Escape with no modifiers and the widget is a window (isWindow()), it calls close(). Anything else goes on to QWidget::keyPressEvent. Checking isWindow() is what keeps the MDI case working: as a child inside the main window, it isn't a window, so Escape is left alone. Requiring no modifiers stops Shift+Escape and similar combinations from closing it. Escape pressed on the grid should bubble up to the list, but only if the grid ignores the key, and that still needs checking.

The header needs the override plus a QKeyEvent forward declaration. Tests should press Escape on the Grid of a standalone list and expect it hidden. They should do the same for a list parented inside another widget and expect it still visible. They should also open the Agama and Setup Fakultas commands through the dispatcher and expect each to close on Escape.